The game currently starts no project at all. The framework hooks are empty, so every frame only clears the window, even when a project file is present. The game should load and run its project at start-up, entering the project's start level and updating it every frame, and should tear it down at shutdown. A damaged or missing project must not crash the game at launch. In that case the game should keep running with a blank window and log the reason.

Right now InitialiseFramework, UpdateFramework and ShutdownFramework are all no-ops. Their comment says the entity framework is meant to replace them with hooks that create, update and delete the project runtime. ProjectRuntime now exists. Its constructor reads the project file below the application's resources, Start switches to the start level, and Update runs each frame, so the hooks can finally drive it. I'll keep the running project in a function-local static unique_ptr. That avoids static-initialisation-order trouble and still frees the project at process exit if shutdown never runs. Behaviours have to be registered before anything is constructed, because levels create behaviours by name, so RegisterBehaviours comes first. Initialise also resets any earlier project so that a second call is harmless.

Construction reads a file and Start builds the level, and either can throw. I'll catch std::exception around both, drop the partial project, and write a LOG_ERROR with e.what(). After that, Update simply skips when there is no project. In ShutdownFramework I'll move the pointer out of the static before destroying it. That way, any destructor that asks GetRunningProject during teardown gets null rather than a half-destroyed object. GetRunningProject needs a declaration in the hooks header. Tests should pin down four things: a missing or corrupt project leaves no running project and logs an error, Update is safe with no project, GetRunningProject is null after shutdown, and initialising twice leaves one live project.